The input packet builder and the input stream sender are tangled together through shared globals. The sender calls packet-side helpers by name: coalescing reset and teardown, relative-move splitting, absolute-position fill, controller-slot release and motion-sample fill. The packet side, in turn, reads the sender's started flag, queue and scroll-notch setting directly, and tools poke the TCP port variable. The two halves should meet through a narrow, explicit interface, with their state kept private to each file. The goal is to make the boundary clear and keep either side from quietly depending on the other's internals. Behaviour must stay the same.

Right now the packet file has a set of non-static functions: resetInputCoalescing, destroyInputCoalescing, takeRelativeMovePiece, fillAbsolutePosition, releaseControllerSlot and fillMotionSample. The stream file calls them directly. The stream file in turn exports the globals inputStarted, inputQueue, inputOnControlStream, scrollNotchMode and inputTcpPort. The packet side reads inputStarted through readConnectionFlag, offers holders straight into inputQueue with offerQueueItem, and checks scrollNotchMode for high-res scroll. A test tool assigns inputTcpPort directly. So each file reaches into the other's internals with no single place that says what crosses the boundary.

I want the dependency to run one way through small accessors, with the callbacks handed over explicitly. On the stream side I make every global static and add four accessors: isInputStreamStarted wraps the same readConnectionFlag read, inputScrollNotchMode returns the flag, offerInputPacket does the same offerQueueItem call on inputQueue, and setInputTcpPort replaces the direct write. On the packet side I make the helper functions static and gather them, along with relativeMoveMagic and controllerStateMagic, into a const INPUT_FILL_INS table that inputPacketFillIns returns.

I could simply declare the packet helpers in a shared header and keep calling them by name. That hides nothing, though, and the stream layer would still link against packet internals. Passing the table into prepareInputStream makes the stream layer depend only on the struct shape. The stream layer stores the table in a static fillIns pointer and routes every callback through it: reset on prepare, destroy on teardown, relative-move splitting in sendRelativeMove, and the magic checks, slot release and absolute fill in sendQueuedPacket. I keep relativeMoveMagic and controllerStateMagic non-static, since other code may still call them. The table just points at them too.

Callers of prepareInputStream have to change. The connection stage table stores a no-argument function, so it needs a small inputPrepareStage wrapper that passes inputPacketFillIns(). The internal header drops the stage 7 and 11 prototypes in favour of a pointer comment to inputstream.h, and the stage file has to include inputpackets.h. The test fixture, the fuzz or open harness and the capture tool each pass the table too, and the capture tool switches to setInputTcpPort. I still need to check fillMotionSample's call site in the sender: it must go through fillIns as well, or the build breaks now that the function is static.

There are edge cases. fillIns is set only inside prepareInputStream, and destroyInputStream dereferences it. Destroy should only run after a successful prepare, as the stage machinery runs teardown only for stages that completed, so the pointer is set by then. If any path calls destroy without prepare, it would crash, and that needs a look. The failure handling around offerInputPacket is unchanged: on a non-OK status the packet side still clears its pending flag or controller slot. Since offerInputPacket does exactly what the old inline call did, queue semantics hold. isStarted keeps its locked-read behaviour through the same flag reader.

For tests, the existing input-stream fixture should pass unchanged once it hands in the table. Coalesced relative moves, absolute positions, controller slot reuse, motion samples and notch-mode scroll are the paths worth re-checking, because they now go through the indirection. A test that prepares, opens, closes and destroys the stream repeatedly would confirm that reset and destroy still fire through the table each cycle.